The delete-coding and swap-coding commands each read the range that the coding dialog wrote and check it on their own, with the same copied lines. The check (a valid range within the set's count, and a last record that the set actually holds) should live in one place, so the two commands cannot drift apart when one of them is touched. Also, the lookup that returns a set's file name is named like a setter, which misleads anyone reading the edit guard. The behaviour of both commands should stay exactly as it is.

Today DeleteCoding and SwapCoding both call CodingRangeVariables to get pointers to the dialog's from and to values and copy them into locals. Both then reject the range unless ValidRange accepts it against set->count and records.size() is greater than to. Only after that do they loop from from to to over set->records. The guard is identical in both places, and the same two-line idiom sits in each body. That is the whole need: a duplicated check on data that comes from a dialog, where forgetting the records bound in one copy would index past the vector.

I'll add a small helper next to CodingRangeVariables. It takes the state and the EditSet, runs the same two conditions, and returns the pair by value in a std::optional, or nothing when the range is unusable. I prefer this to a bool with out-parameters, or to returning the pointers, because callers then hold plain values that cannot be mistaken for live dialog variables. A single "if (!range) return" also reads clearly. The conditions stay word for word, including the strict records.size() <= to rejection, so the accepted ranges do not change.

Order matters in SwapCoding. The range check happens before the test that rejects k or m being 2, m equal to k, or m outside 1 to 8. I'll keep that order so any path that returned early still returns at the same point. DeleteCoding still picks "*" or "" from set->set and clears the same fields. Both loops just read range->first and range->second.

Separately, SetFileName sounds like it assigns a name. It becomes FileNameOfSet, and RefuseEditWithoutFile uses the new name. The header declaration changes with it, and any other callers still need a look so nothing is left on the old name. Tests should check four things. A range whose to equals records.size() does nothing for both delete and swap. A range ending on the last record is processed in full. A cancelled dialog still leaves records untouched. In a swap where m equals k, the texts stay unchanged.